The rename dialog header does two jobs. It is a Qt dialog, and it also carries static database routines that rename a breed or a breeder across every table. That couples a UI control to the document and to transactions. It also forces tests to drive a live modal window through a timer. I want the dialog to be only a dialog, and the rename logic to live where it can be tested without the UI.

Right now CUmbenennen declares RenameBreed and RenameBreeder as statics that take a CVidovuzevDoc. They check for a clashing name, run the UPDATEs in one CTransaction, and return a German error string. Because of that the controls header has to forward-declare the document, and the implementation pulls in VidovuzevDoc and Transaction. The settings test answers the dialog with QTimer::singleShot and activeModalWidget, which is fragile.

I'll drop both statics and the forward declaration. The callers move to store classes: the settings screen uses CBreedStore's NameTaken and a rename in a try block, and it reports the clash message itself. The dialog keeps its fields, exec and OnRename. To let a test hook fill the dialog without running it, I'll split the field-filling out of exec into a public ShowMembers. exec calls it first, so behaviour at runtime stays the same. The settings screen then goes through Messages().Exec. Tests should pin down that a rename updates every table, that a case-only change is no clash, and that a clash leaves everything unchanged.